The POI information window does not fit its own contents. With a realistic record, such as a long name containing an ampersand, some captions and buttons get less width than their text needs, and some controls reach past the edge of the field area. The POI's own fields and its contact block also start at different x positions, so the form looks ragged. Every label and button should show its whole text, every control should sit inside the field area, and the two blocks' input columns should line up. A way to capture pictures of the window for visual review is also wanted.

The field area, Frame5, shares the window with a fixed-size map placeholder, WebBrowser1, currently pinned at 400 by 250. The link combo, link2_, asks for at least 24 characters of content plus an icon through AdjustToMinimumContentsLengthWithIcon. The row of seven link buttons (browse, command9_, command10_, command11_, open, command7_, command8_) sits in row 1 of the grid but only spans columns 1 and 2, so it is squeezed into the part of the grid to the right of the caption column. Together these probably leave the grid less room than its widgets' minimum size hints add up to. The layout then either gives labels and buttons less width than they need or lets children run past the frame's edge.

The fix should free horizontal room instead of enlarging the window. I will shrink the map placeholder to 360 by 230, drop the combo's minimum contents length to 20, and make the button row span columns 0 through 2 so it can also use the caption column's width. I could have word-wrapped the captions, elided button text, or put the fields in a scroll area. But wrapped or elided text is the clipping I am trying to remove, and a scroll area would hide the problem rather than fix it. Because the map is only a placeholder, trimming it costs nothing visible.

The regression test has to state the requirement in a general form so it holds whatever the style's font metrics are. It should open record 1 with the name set to "Pike Place Market &amp; Farmers" and let events settle. Then it walks every child of Frame5 and, for each visible non-window widget, checks that its rectangle mapped into frame coordinates lies within the frame. For each QLabel and QPushButton it also checks that the width is at least minimumSizeHint().width(), and the failure message names the class, the object name and the text. Labels whose names start with "Picture" hold images, not text, so they are skipped for the width check. The test uses isVisibleTo(w) so widgets hidden for this record do not count.

Alignment is part of the same complaint, so I will pin it with two equalities. Name1 and City must start at the same x within the frame, and Lat and the Address plain-text edit must do the same. That ties the POI grid and the contact grid to shared column starts. If someone later changes one grid's caption widths without the other, this check fails.

Pixel checks under the offscreen platform cannot show whether the result looks right, so I will also add a screenshot test. It skips unless QVN_SCREENSHOT_DIR is set, and it needs a real display such as xvfb-run with QT_QPA_PLATFORM=xcb. It fills one record as fully as possible: coordinates, elevation, time, escaped comment and address text, three links, every contact field, proximity, speed, symbol, display mode, two categories, two circles and one bearing. Then it saves poi_info_full.png. After that it calls Command2_Click on the window, settles, and calls the main form's Command1_Click. Command2 probably closes the window and Command1 probably starts a new POI, but I should confirm both. The active window is then saved as poi_info_new.png, so the empty state can be reviewed too.

The existing position test in this fixture is unaffected. I should still re-run the rest of the fixture after the layout changes, because a narrower combo or map could probably move anything that depends on window geometry.